When the soak run issues a "delete all", it decides what was removed from a look at the service taken before the request. A revision uploaded between that look and the request is deleted too, but the run does not know that, so it flags a false loss. The test service should report exactly which ideas each "delete all" removed, in the state they were in at that moment.

Today the "delete all" route authorises the caller, calls `DeleteAllIdeas(user->id)` and answers only with a result code. `SoakRun::StepDeleteAll` builds `where` from `WhereWorkIs({})` before it makes the call. Anything that reaches the service after that snapshot but before the delete is removed without the run knowing. I want the store to collect the summaries of the ideas it deletes, reading the `json` column inside the same `BEGIN IMMEDIATE` transaction. That way the list matches exactly what `RemoveIdeasLocked` removes. I hand the summaries over only after `COMMIT` succeeds, so a refused delete reports nothing. The pointer parameter defaults to null, so existing callers and the route without test control keep their current behaviour. The service appends the summaries under its mutex, so several deletes accumulate. A DELETE on the new control endpoint clears the list, and a GET returns it.

The soak run clears the list before the request. When the request went at once, it folds each summary's UUID and its "Notes" tokens into `where`. The test should establish the following: after clearing, alice posts at revision 3 and bob posts, then alice deletes all. The list then holds exactly one summary, alice's, with its UUID and revision 3. The single summary shows another user's ideas do not appear, and a later clear leaving the list empty shows the reset works.